When JCAMP-DX files are imported, metadata labels are upper-cased, so "Sample_Description" turns into "SAMPLE DESCRIPTION" and the author's spelling is lost. Labels should keep their original case, yet spellings that the standard treats as the same label should still land in one metadata column.

Right now columnOf upper-cases a label before it swaps underscores for spaces and collapses whitespace. That, with the underscore swap, is the only thing keeping "Sample_Description" and "SAMPLE DESCRIPTION" in one column, and it costs the author's casing. I want columnOf to keep the text as written, apart from the underscore and space tidying. Matching then has to come from somewhere else, so the header gains a labelKey declaration that gives the standard's comparison form. The importer can key its columns on that value, give each column the name of the label it met first, and fill cells by key rather than by exact name. The existing keyOf is probably close to what labelKey needs, but that still needs a look.

The label test that expects "SAMPLE DESCRIPTION" now has to expect "Sample Description". A test should also check that two spellings of one label in different files end up in a single column. I am also rewording the Compression comment so it says the DIFDUP factor is a power of two, and that spectra whose values lie more than 2^29 apart fall back to AFFN.